The tray tests open the panel twice to check two closely related behaviours. One test checks that the panel stays in place while Statistiques and À propos resize it. A separate test opens the panel again, with no chosen position, to check the Préférences flow. That flow covers: Enter on the row closes the panel, a second request brings the same window forward, Escape closes and discards it, and a later request rebuilds it. I want both checks in one test, in that order, on a panel opened at a known pointer position, with coverage unchanged.

Right now TrayController.PreferencesAreBroughtForwardNotDuplicatedAndRebuiltAfterClosing builds its own UiFixture and TrayController and calls tray.openPanel() without placing the cursor. So the panel appears wherever the pointer happens to be. That test then focuses the panel's preferencesRow, presses Return and waits 300 ms for the row's click animation. PanelAnchor.StaysWhereItOpenedWhileItsContentChanges separately sets the cursor to (400, 560) and opens the panel at the pointer. It opens and closes Statistiques and À propos with the pointer moved each time, and ends by checking that the panel's geometry is back at home. Both tests set up the same fixture and panel.

The Préférences flow is another thing a user does from that same open panel, and it ends the panel's life, because Enter on the row makes the panel close. So it fits best as the final step of the anchor test, after the geometry has come back home. Running it there means the row is activated on a panel whose position is known and already verified, not one placed by wherever an earlier test left the pointer. It also drops one fixture and panel setup. I considered keeping two tests and only setting the pointer in the preferences one. That would still duplicate the setup and leave the two steps of one scenario apart, so I am merging them instead.

The merged test belongs to the TrayController suite, since it now checks the controller's handling of preferences and not only the anchor. I'll call it PanelStaysWhereItOpenedAndMakesWayForThePreferences. The comment above it should gain a sentence describing the added steps: the row given way to by keyboard, the second request brought forward instead of duplicated, Escape closing the window, and a later request building afresh. The reset test's comment mentions the desktop scenario "panel". Nothing there refers to the old test names, but any other reference to either old name probably needs a look.

Inside the merged test, the row has to be reached through the panel view variable the anchor test already holds, `view`, rather than tray.panel(). The rest carries over unchanged. It checks that tray.preferencesWindow() is non-null after Return and that tray.panelWindow() is either gone or hidden. It checks that the window flags exclude the minimize and maximize hints but include the close hint. After f.appSignals.postOpenPreferences() it counts exactly one visible top-level named PreferencesWindow, and checks that tray.preferencesWindow() still points at the first one.

The order matters. The preferences steps must come after the last geometry check, because the panel is closed once Return fires. The first window is held in a QPointer so that after Escape and a flush of DeferredDelete events it can be checked as null, which shows a closed window is not kept for reuse. Activating it with QApplication::setActiveWindow and waiting with qWaitForWindowActive stays as an ASSERT, since a key click on an inactive window would test nothing. The Escape goes to the focus widget, or to the window itself when nothing has focus.

The test should still pin down the following. The panel keeps its centre line and bottom edge through the content changes and returns to its home geometry. Enter on the Préférences row opens a fixed-size, closable window and hides the panel. A repeated request leaves exactly one visible preferences window, the same object as before. Escape destroys it. A final tray.openPreferences() yields a fresh, visible window.